The comment on HeightColorTable does not say how much memory the table takes, and it describes which buckets fall back to the ramp ("the few whose edge lies lower") in terms of where the edge sits rather than what the packing can hold. It should state both plainly, so a reader can judge the table's cost and its exact fallback rule.

The table has kBuckets = 4096 entries. Each entry is one 64-bit word: two 24-bit colours, for below and above an edge, plus 16 bits for the edge's place in the bucket. That comes to 32 KB, and the comment should say so, since the footprint is the main trade-off against calling heightToColor directly. The present wording also ties correctness to "an edge has no more bits than that below the bucket's start". It then says "the few whose edge lies lower" use the ramp. That reads as though the rule were about position in t. The real condition is whether the 16-bit field can represent the edge. From t = 1/32 up it always can. Below that, some edges may not fit, and those buckets call the ramp.

I am rewording the comment to state the condition in those terms and to give the size. The other two fallback cases stay as they are: buckets with more than one change, and buckets at the centre. This is documentation only. I still need to check that the construction code really falls back whenever the edge does not fit in 16 bits, so that the comment matches it. The existing checks that the table agrees with heightToColor exactly are probably enough.